The options dialog has no place to set which MusicBrainz server "Look Up Online" uses. Users who run a mirror or a local instance cannot point lookups at it. The dialog should show the current server, and it should be editable. Clearing the field should go back to the default server.

Today runOptionsCommand builds the OptionsSheet from the current option values, the parent widget and the current CD drive. After accept it applies the option values and then handles the drive change. The server address is not read or written anywhere along this path. AppSettings now has readMusicBrainzServer and writeMusicBrainzServer, and OptionsSheet takes a server string and exposes musicBrainzServer(). This command needs to read the stored value, pass it into the sheet, and compare what comes back.

I only want to write when the trimmed text differs from what was read, so an unchanged field leaves the store alone, the same way the drive logic skips an unchanged value. If the user blanks the field, I store kDefaultMusicBrainzServer rather than an empty string, so lookups always have an address. That is why I include lookuprequest.h for the constant. I keep the write next to the other writes after applyOptionValues and leave the returned status untouched. A test should check three things: cancel writes nothing, an unchanged value writes nothing, and a blank value stores the default.